A cross build whose test suite runs under qemu-user with a library prefix (QEMU_LD_PREFIX) fails in two places. Deep folders reached by absolute path resolve against the prefix's root instead of the real root, and the locale files we generate come out in the build machine's byte order rather than the target's. The cross-built suite should pass under emulation just as a native build does.

Today `folder_fd` opens "/" for an absolute path and then walks down one name at a time. That walk exists because a path longer than PATH_MAX can be opened no other way. Under qemu-user with QEMU_LD_PREFIX, opening "/" hands back the prefix's root, so every deep folder lands in the wrong tree. I'll open the first component by its full absolute name, for example "/tmp", and walk from there. A path that names a real top folder is probably not redirected into the prefix, though that needs a check. The walk still runs name by name, so the long-path case is unchanged. A path of just "/" gives a first name of "/" and a start of 1, so it opens "/" itself and the walk does nothing; that edge case needs a look. Relative paths still start from ".".

`make_locale` runs the host's localedef. Its output holds numbers in the byte order of the machine that later reads it, and a cross target may differ from the host. Passing --big-endian or --little-endian, chosen from std::endian::native as compiled for the target, fixes that.

Under this setup qemu also fails getcwd past PATH_MAX, which no change here can fix. The tests probably need a helper that spots the prefix so they can skip the deep-folder rows. The loader test should also prepend the prefix to the interpreter path. Tests should pin down that deep absolute folders open correctly and that generated locales load on the target.